Calling Start on a PtyController that is already running reports "already started" but also tears down the live pty descriptors. A failed start can also leave a stale slave path, and a vanish request can survive into the next run. Each Start, successful or not, should leave a consistent state.

Right now Start routes every failure through the fail lambda, which records the error and calls CloseAll. That includes the guard for thread_.joinable(). So a second Start on a running controller closes the master and wake descriptors while the worker thread is still using them. The fix is to have the already-started guard set the error and return false directly, without calling CloseAll. I could instead make CloseAll check whether the thread is running, but that would tangle teardown with lifecycle state. The early return is simpler and says exactly what it means.

Two more resets belong here. The fail lambda should clear slavePath_, so a start that fails partway does not leave a path pointing at a pty that is gone. Start should also reset vanishRequested_ next to stopRequested_ before it spawns the thread, so a vanish request from an earlier run does not fire at once. Tests should cover three cases. A double Start fails and leaves the first session working. A forced failure leaves the slave path empty. A restart after a vanish does not vanish right away.